Two fixes are needed in the system helpers. First, reading a file whose path holds an embedded NUL byte should fail with an "invalid argument" error, and nothing should be read. Today the system sees only the text before the NUL and quietly reads a different file from the one named. Second, launching a program without waiting should report success once the program has started, even if the process cannot create the helper that later collects the finished child.

`ler_arquivo_limitado` passes `caminho.c_str()` straight to `::stat` and then opens the file. The C calls stop at the first NUL, so a path like "a.csv\0.pdf" names a.csv and the read succeeds against a file the caller never named. I refuse such a path up front with `falha(EINVAL)`, before any `stat`. I search `caminho.native()` for '\0' rather than checking later because every system call after that point would silently truncate. EINVAL matches how a FIFO or device is already refused, so callers get a familiar error. The header comment on the function should say a path holding a NUL is refused too. A test should build a real readable file, append "\0.pdf" to its path, and expect the EINVAL text from `ler_arquivo_extrato`. That proves the refusal and not a missing file.

In `iniciar_sem_esperar`, the detached reaper thread is created after `posix_spawn` has already succeeded. If the `std::thread` constructor throws `std::system_error`, the exception escapes and reports failure for a program that is actually running. I catch that exception and still return success. Without a reaper the child stays a zombie until this process ends, which is harmless.